When the chart's axis is set to read distances from the sensor plane, the status readout still gives the depth-of-field limits measured from the lens. It should show near and far limits from the same origin as the axis, so the numbers in the status line match the chart and the planning tables.

Today showDepthOfField loops over the labels. For each shown camera it passes the result of depthOfField(camera, diffraction) straight to Readout::depthOfField along with the axis unit. Those limits are lens-relative, so the readout ignores input.axis.fromSensor. The shot table now converts through a DistanceOrigin built from the sensor flag and the focal length, and the chart geometry offsets by the image distance. The status line is the part left reading from the lens.

I mean to build the same DistanceOrigin from input.axis.fromSensor and camera.flength. Then I map the depth-of-field result through fromLens before formatting, with camera.fdist as the focus that sets the image distance. Reusing the shared helper keeps the three views consistent, rather than adding an ad hoc offset here. I also want to confirm that fromLens handles the whole depth-of-field value, including an infinite far limit, which should stay infinite. Hidden cameras still skip formatting, now through an early continue. A test should pin down that with fromSensor off the readout stays unchanged, and with it on a close-up setup shows limits shifted by the image distance.